The mapping from an object kind to the previous run's project list lives in two copies: a read-only one in the constant check and a writable one in the constant-check tests. These copies can drift apart. There should be one mapping, owned by the model, that the engine and the tests both use.

Right now the constant check has its own free function, PreviousList, which maps a kind to ProjectWindows, ProjectMenus, ProjectMenuItems, ProjectStatusBars, ProjectToolBars, or, for any other value, ProjectGadgets. The tests hold a near copy, PreviousOf, that returns a mutable reference so they can fill the list in. If someone adds or reorders a kind, they have to update both copies, and a test could then pass against a mapping the engine no longer uses. I'm moving the mapping onto Model as ProjectList, with a const and a non-const overload.

I don't want to write the switch twice, and I don't want a const_cast either. So both overloads call one file-local template, ProjectListOf, whose return type deduces to const or non-const from the model it receives. The fallthrough to the gadget list stays as it is, and the header comment documents it. After that, CheckConstants and the tests call m.ProjectList(kind). The existing tests already assign through every kind from 1 to 6, so they cover each mapping.